Two lookups report their result through an output parameter: converting a UTF-16 file name to bytes, and resolving a special folder on a directory. Both return a bool beside it. On failure the output is left unspecified, or simply untouched, and callers have to declare a scratch string first and then check a flag. I want each result returned together with its own presence. A failed lookup should then carry no stale value, and call sites become simpler.

Today `file_name_to_bytes` fills a caller's string and returns false when the converter cannot express the name. Its header says `bytes` is then unspecified. `special_folder(id, path)` returns false and leaves `path` alone for an unknown id, or when HOME is missing or does not start with '/'. Every caller declares a string, passes it in, and trusts the flag. The test even seeds `u"unchanged"` to check that failure does not write to it. That is a contract nobody should have to lean on. Returning `std::optional` makes "no value" the only outcome on failure.

I'll change both signatures, in the `i_dir` base (and its header, which needs `<optional>`), in `posix_dir`, and in the common conversion helper. The fast path builds a local string and returns it. The converter path returns nullopt when `to_bytes` fails. Error reporting stays as it is: `path_of` still sets FE_NO_MEMORY, and `special_folder` still sets FE_INVALID_ARGUMENT, FE_NOT_SUPPORTED, or clears the error. Callers need updating: `common_app_data_folder`, the uninstall-directory removal, `path_bytes`, `companion_bytes`, and the payload archive lookup. Other overrides of `special_folder` probably exist and still need a look.

Tests should compare the optional directly: nullopt for bad ids and a bad HOME, the expected path otherwise, with the error code unchanged. The converter round-trip test should compare the optional against the original bytes.